Shares of launches and benches are turned into percent text in several places, each writing out the "×100, one decimal, % sign" conversion its own way. The answer key page and the summary table build it from a bare number plus a separate sign. Every percentage of a share should come from one place, so all pages format it the same way.

In kitValues, PART_COURTES and PART_LIN_NULLE each call withUnit(share * 100, 1, "%") directly. A percentOf helper that does exactly this already exists, but it is declared in the sensor-text module's header, next to rankingText, rather than among the general number formatters. The answer key page and the summary table do the same job by hand with frenchNumber(… * 100, 1) plus nbsp and "%". That is the same output written a third way. I'll move percentOf next to withUnit and millibars among the general number formatters, declare it in that header with a comment giving its range (0 … 1), and drop the old declaration and definition.

Then every caller uses it. Here that means the two kit values. The answer key passes shareOfShortSeries(). The summary table passes any.atmospheres divided by population::drawCount, with a cast to long double so the division stays in floating point and does not become integer division. A test should check that 0.304 gives "30,4 %" with the non-breaking space, and that the kit value strings do not change.